The editor canvas uses stock system pointers that say little about what the tool does. With no tool chosen, it shows the same cross a painting tool gets, even though clicking paints nothing. Painting tools give no hint of what their stamp covers. Outside a selection's handles, the pointer turns into a plain arrow instead of the editor's own cursor. The pointer should show honestly, and at once, what a click will do.

Right now MostraCursor maps the cursor number through FormaCursor to a Qt::CursorShape. Numbers 4 to 7 and 15 all become Qt::ArrowCursor, and everything unlisted falls back to CrossCursor. CursorDaFerramenta sends tfNulo to the default, 1, which is the cross. So "nothing will paint" looks exactly like a drawing tool. I'll add cursor number 23, named kCursorSemFerramenta in the dispatch header, for the no-tool case, and document it beside the other numbers.

I'll replace the shape table with editor-drawn pixmaps. CursorEditor builds one from the number. For pencil, brush, spray and eraser, AtualizaCursorTela draws the stamp's actual footprint, using EdPenas on a small Plane8, and CursorDePegada turns it into a cursor with an emblem beside it. When zoomed in, the footprint is offset so its outline lands on the pixel grid. A key caches the last cursor so a pixmap isn't rebuilt on every move. The key includes the screen scale, the stamp, the zoom and the zoom tool's minus state.

The dispatch test needs updating. Its tfNulo row should expect kCursorSemFerramenta. Outside the handles, the stretch test should expect Cursor() 4 with a Qt::BitmapCursor shape, not ArrowCursor, while TipoEsticar keeps the last handle's direction.